Knowledge of the scanner protocol is spread across the code as literal values: command codes, expected reply patterns, timeouts, which spontaneous frames need an acknowledgement, and how many data bytes each must carry. The connection manager also keeps its own private list of accepted equipment types and their firmware ranges. Any protocol or firmware update means hunting for copies that can drift apart. All of this should live in one shared description that every part consults, with today's behaviour kept exactly. Separately, the connection manager's cleanup of discarded diagnostics does not compile and needs fixing.

The connection manager has two helpers in its anonymous namespace. TipoAceito accepts ordinals 4, 5 and 7 through 15. FirmwareAceito maps each ordinal to an open firmware interval: 4, 5 and 7 take values strictly between 322 and 400; 8 and 9 between 418 and 500; 10 to 13 between 499 and 600; 14 between 599 and 650; 15 between 649 and 700. OnConectado calls both after the post-reset pause. The protocol layer holds the same kind of knowledge: literal codes like "80", "74" and "B3" next to patterns like "55 80" and hand-written timeouts, plus switch statements for which spontaneous frames get an ack and their minimum data length. I want one vocabulary that all of them read from.

In this file, I delete the local helpers and have OnConectado call TipoEquipamentoAceito and FirmwareEquipamentoAceito from the shared vocabulary. I don't want to just move the switch elsewhere unchanged and have the manager include it. The point is that the equipment table sits next to the command and frame definitions, so a new equipment type is a single edit. The bounds must stay exclusive, type 6 must stay rejected, and unknown ordinals must still fail. GetVersaoFirmware().toInt() yields 0 for non-numeric text, which every range already rejects, so the error messages "tipoEquipInvalido" and "firmwareInvalid" keep firing in the same cases.

LiberaDescartados currently ends its body with "});" after a plain block. This is probably what's left of a lambda that was removed when deferral moved into SessionWait::Postpone. It won't compile. I flatten the block so the try/catch around clearing FDiagDescartados and the Event_DiagDestroyed call run directly after the postpone check, with the same logging.

Elsewhere, each EnviaAguarda call takes its code and pattern from a Cmd entry, and its timeout too except in ProbeScanner, which keeps kTimeoutProbeMs; each EnviaComando call takes its code from one; and minimoDados plus the ack decision read a spontaneous-frame table. The ready-wait in CarregarFLX must still be registered before B3 goes out. Tests should pin the firmware edges per type: for type 4, 322 and 400 are rejected while 323 and 399 are accepted, and likewise at each range end. They should also cover ordinals 3, 6 and 16, and for every previous literal, that Codigo, Padrao and timeoutMs reproduce it. For frames, the ack set and minimum lengths should match the old switches, for example 0x59 needing 7 bytes with an ack and 0x66 needing 2 without one.